The change folder of a writable mount still makes system calls directly: it uses POSIX descriptors, mkdir, flock and readdir. That ties it to one platform and keeps it outside the portable file layer. It should reach the disk through that file layer alone. Windows, which has no writable mount, should still build and should fail cleanly.

Today the change-folder code opens files with open(), stats them with stat(), and lists homes with opendir and readdir. Its own MakeFolders calls mkdir 0700 for each part of the path. It also keeps raw descriptors for the lock and the journal. The header even says every system call of the write layer lives there. The file layer already has locks, stamps, listing and read-only opens. It lacks what the change files need: making private folders along a path, opening a file read-write with links never followed (either truncated or required to exist), appending so that writers never interleave whole lines, resizing, and removing an empty folder relative to an open directory.

I am declaring those five calls in the shared header. On POSIX they are thin: mkdir 0700 for each prefix, tolerating EEXIST, then opening the last folder. The file opens use O_NOFOLLOW, O_APPEND and mode 0600. Resize ignores the file-size signal before ftruncate. Folder removal is unlinkat with AT_REMOVEDIR, and ENOENT counts as success. On Windows each one fails with Other instead of being emulated, since nothing there calls them. A null directory must fail rather than crash. Tests should check that a symlinked change file is refused, that makeEmpty truncates, and that removing a missing folder returns true.